The command-line tool's source mixes two naming styles for free functions. Shared helpers and the media library use leading capitals (for example reader.Open, TelemetryExport::Collect, CutLikePowerLoss), while the CLI command files still use lower-camel names such as runTelemetry, cliErr and cliOut. The CLI command code should follow the same capitalised naming convention as the rest of the codebase. Behaviour, output text and exit codes must stay exactly as they are today.

The telemetry command parses its arguments, prints usage or error text to stderr through cliErr, opens the recording with a TelemetryReader, and collects entries through TelemetryExport. It is registered through TAVIN_CLI_COMMAND with runTelemetry as the handler. The media-side calls already use capitalised names, so the lower-camel command functions and output helpers are the odd ones out. I am renaming the file-local handler to RunTelemetry and switching each call to the shared CliErr helper. Because the handler sits in an anonymous namespace, the only outside reference is the macro registration, and it has to name the new symbol. The cliErr and cliOut helpers are shared by every command, so they can't be renamed in one file. Their declaration and definition change together with every command file, and that includes the events, cut and AVI-inspection commands along with their private helpers like ClockText and FourCc.

Going file by file with aliases is an option, but a one-time rename keeps the codebase consistent and leaves no stale names behind. Everything else stays the same: the messages and the return codes 2 and 1. I still need to grep the whole project for any remaining cliErr, cliOut or run* references, tests included. No new test is needed. The existing CLI tests should keep passing unchanged, and a clean build across all command files is the real check that nothing is left unrenamed.